Several dialog test files each define their own copies of the same helpers: looking up a named control, clicking a button, and leaving a dialog by button, Escape or the close box. The copies have already drifted. One file's control lookup has no default type, and the leave enums differ per file. These helpers should live in one shared place, so tests stay consistent and new dialog tests don't copy them again.

In this font-chooser test file, control<T> looks a child up by object name and calls qFatal if it is missing. click mouse-clicks a named QPushButton. The Leave enum offers AnnulerButton, Escape and CloseBox, and leave() acts on them. Escape goes to the focus widget, or to the dialog if nothing has focus. The buy-entry and collections tests carry near-identical copies. There the template defaults T to QWidget, the buy-entry enum adds OkButton, and the collections enum uses Fermer. I'll move all of this into a shared dialogcontrols header and include it everywhere.

The shared Leave has to be a superset covering OK, Annuler, Fermer, Escape and CloseBox. Button names should follow one pattern, so Fermer becomes FermerButton, and the collections data rows need that rename. Because Leave is used as a QTest data column in at least the collections test, the shared header probably has to declare it to the metatype system once. Otherwise each file might declare it separately and they could clash. The shared control should keep the QWidget default so existing untyped calls still compile. Helpers that are truly local, such as tick, shown, editOf and within, stay in their files. The existing tests passing unchanged, apart from the rename, is the check that the behaviour is the same.